The flight timeline in the overlay builds a fresh set of key-point lists every frame it is drawn, then throws them away. That means heap allocations on every frame just to draw the timeline. The overlay should reuse that memory from frame to frame, and the timeline should look and behave exactly as it does today.

Right now pathTimeline takes a CameraPath and returns a fresh PathTimeline by value. Overlay::drawTimeline calls it once per frame, so keyPointSeconds and firesEvent are rebuilt from empty each time and then freed. That is where the per-frame allocations come from. I want the caller to own the storage instead. The overlay will keep a PathTimeline member, timeline_, and a new layOutPath will fill it in place. Clearing a vector keeps its capacity, so after the first frame the lists should only reallocate if the path gains key points. Return value optimisation wouldn't help here, because each call still builds new vectors.

Because the object is reused, layOutPath has to reset all of its state at the start. That means clearing both lists and setting nowSeconds back to 0.0, so no value carries over from the last frame. The rest of the loop and the min clamp against lengthSeconds stay unchanged. The header declaration changes to match, and the overlay header needs to include PathTimeline.h for the member. Any other callers of pathTimeline still need a look. A test should lay out one path, then lay out a shorter one into the same timeline. It should check that the lists match the second path exactly and that nowSeconds is recomputed, including the empty-path case, where lengthSeconds is 0.0.